The quote form's error list only names a field; it does not show what the user actually sent. When a value is rejected, the user should see it echoed back as read. Names should appear as the checks decoded them (GBK first). Other values should appear as the user would have typed them in a browser. Both are truncated to a safe display length. Missing, repeated or badly escaped keys should still be named but show nothing received. The quote page's "no negative amount" check also needs tightening, because the echoed text may legitimately contain a ">-".

Today checkErrors walks each known key, counts valid occurrences in the parsed pairs, and tracks only whether the last matching pair's value was validly escaped. If the key is missing, repeated or badly escaped, it requires some FieldError with that key. That is the whole check, so nothing pins down the received text that errors are now expected to carry. I need to keep the matching pair itself rather than a bool, and look up the error with find_if instead of any_of so I can inspect it.

For structural failures (occurrences != 1 or an invalid value escape) I require the error to exist and its received field to be empty. There is nothing meaningful to echo, and showing raw bytes there would be misleading. The found pointer is only dereferenced after the occurrences check short-circuits, so a missing key is safe. When the key is well-formed but an error exists anyway, the value was rejected on content. I rebuild the expected display independently. For sumcityname and xingshi, I use the strict Chinese decode if it succeeds, otherwise the lenient one. For everything else, I use the lenient decode. The result is then truncated as UTF-8 to shownLength so no multibyte character is split. I compare exactly and report both strings on failure. This mirrors the rule the parser should follow without calling its code path, so a divergence shows up.

Because received values are now echoed into the page, user text can contain ">-". The old negative-amount check on any ">-" would then fire spuriously. I narrow it to the amount cells, class="num">-, and keep the "约 -" check. The page template probably needs those cells to carry that class, which still needs a look.